The icon exporter carries its own private routine for escaping and quoting strings when it writes an asset catalog's Contents.json. Other parts of the project that emit hand-laid-out JSON probably need the same escaping, and keeping a private copy here risks the copies drifting apart in how they treat quotes, backslashes and control characters. The exporter should use the project's shared JSON string quoting, so every writer escapes identically. The Contents.json it produces must not change: same key order, indentation, spacing around the colon, and escaping.

Today IconExporter defines a file-local jsonString that wraps a QString in double quotes. It escapes the double quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other code unit below 0x20 as \u followed by four zero-padded hex digits. Everything else passes through as is. It is used by jsonObject for every key, by contentsJSON for each image entry's values, and for the fixed strings "template" and "xcode". The layout itself is jsonObject's job: keys sorted, two-space indent per depth, " : " between key and value. That part does not depend on where the quoting lives.

The issue is duplication, not wrong output. A string escaper is exactly the sort of helper that gets copied into every writer that lays out JSON by hand, and the copies drift apart. I'll rely on the shared helper in platform/JsonText.h, jsonText::quoted, next to the existing platform includes. I need to check that its escaping matches the local version character for character, above all the lowercase hex and four-digit padding of \u escapes and the short forms for \n, \r and \t. If it differed, asset catalogs would quietly change bytes. If it doesn't exist yet with those rules, I'll give it exactly the semantics of the local function.

I considered swapping in QJsonDocument instead. I reject it because the exporter deliberately mimics the layout Xcode writes, with spaces around the colon and a specific indent, and QJsonDocument's compact or indented output doesn't match that. Keeping the hand-built jsonObject and only centralising the quoting keeps the output stable. The members list still relies on QMap iterating keys in sorted order, and that is unaffected.

After the swap the local jsonString is gone. Every call site moves to jsonText::quoted: the keys in jsonObject, the values in contentsJSON, the template-rendering-intent value and the author value. Other writers in the project that have their own escaping probably want the same move, but that still needs a look. For tests, I want the shared helper pinned down on an empty string, on the quote and the backslash, on newline, carriage return and tab, on a control character such as 0x01 becoming \u0001, and on non-ASCII text passing through unchanged. I also want a check that contentsJSON for a representative icon set, with and without preserves-vector and template intent, produces byte-identical output to before.